Copying a property list between style sheets currently calls straight into the style sheet. It uses AddIfNotHas, Find, AddTable and the style's own Assign to resolve style references. That gives the property-list code a dependency on the style classes, even though styles are built out of property lists. We want property lists to stop depending on styles. The copy behaviour has to stay exactly the same: style references found by id, and missing styles added or copied as they are now.

There are two Assign overloads in the property-list file, and both resolve a style reference against the target sheet. The first one hands each referenced style to targetStyles->AddIfNotHas together with the source sheet. It does this only when the target sheet exists and differs from the source sheet. The second one is inline. It calls Find on the style's Id, and on a miss it calls AddTable with the style's Name and then Assign on the added style. That second overload runs only when the style's own sheet differs from the target. Because of this, the list code has to know the whole TVYXStyles and TVYXStyle interface, which creates a cycle, since styles are made of lists. I plan to break the cycle with a small abstract interface, TVYXStyleMap, declared in the property-list header. It has two pure virtuals: MapStyle, which takes a source sheet, and MapStyleById. TVYXStyles inherits from it and implements both. MapStyle just forwards to AddIfNotHas. MapStyleById takes over the find-or-add-table logic unchanged.

The list code then calls through the interface. As things stand it still takes TVYXStyles pointers, so I upcast to TVYXStyleMap& at each call site. I am not changing the parameter types here. Because TVYXStyles now has a virtual base, its destructor gets override. Each guard condition stays as it is, so which items get remapped does not change. Tests should pin down both paths. A reference to a style the target already has must map to the target's own style. A missing table style must be added under its name, carry the source properties, and be referenced from the copied item. The sheet must be left unchanged when the list is copied within the same sheet.